Building a control in the settings window, and in the other windows that build controls, takes a dozen lines that declare a spec and then assign each field in turn. The code should be shorter and easier to read, and every window must create exactly the same controls as it does today.

Today SettingsWindow::Add default-constructs a ControlSpec and assigns Window, Kind, Id, Geometry, Text and Options. It sets Parent to Ids::ModePanel and Page only when page is zero or more. Page -1 means the client area, so for that case Parent and Page keep whatever the struct's defaults are. ServerSearch and Lobby repeat the same assign-each-field pattern. I will pass the spec straight to services_.CreateControl as a single designated-initializer expression. That puts all the fields in one place and removes the temporary.

The tricky part is the page -1 case. An initializer expression cannot skip a field conditionally, so I have to spell out both branches: Parent as onPage ? Ids::ModePanel : -1 and Page as onPage ? page : 0. That only keeps behaviour if ControlSpec's defaults for Parent and Page really are -1 and 0, and I still need to check the struct to confirm it. Designated initializers must also follow declaration order, which I take to be Window, Parent, Page, Kind, Id, Geometry, Text, Options. The project must compile as C++20. Lobby can leave out Parent and Page, which keeps their defaults as before. The recording-services tests should still see the same parent and page for both client-area controls and tab-page controls.